When the current-library scan streams its records to a callback instead of only returning them, the first photos' files are looked up one by one by name instead of through a directory listing. Today no test shows that this path yields the same records as the non-streamed scan that reads lookup tables once. Without that check, thumbnails, iCloud download state, maker or keywords could quietly differ for whoever browses a library as it loads.

The LookupTablesReadOnceGiveTheSameRecords test already compares two calls of scanCurrentLibraryDatabase on the copied library: one with lookup tables read per photo and one with them read once. Neither call passes a callback, so both go through the same way of finding files on disk. When a callback is given, the early photos have their files found by asking for each path by name, not by listing directories. That path is probably where a thumbnail path, large-thumbnail path or the iCloud-download flag could come out different, and right now nothing compares it with the others.

I mean to add a third scan to the same test, with tables read once and a callback that does nothing. I'll assert it succeeds, that its record count equals the once-read scan's, and, for each index, that bICloudDownloadPhoto, fileThumbPath, fileLargeThumbPath, fileMaker and fileKeywords match that scan's record. The empty lambda is enough because the test is about the records returned, not the streaming itself. Putting it in this test reuses the library copy and the loop over records, and comparing against `once` keeps the streamed scan's settings otherwise the same. Comparing by index assumes the streamed scan keeps the same order, which the existing each-vs-once comparison already relies on.